Looking up keyframes on a keyframable object gets slow when a node has many keys. Every evaluation at a time, and every count of keys of one type, walks the whole key list. We want lookups at, before or after a time, filtered by key type, to scale well with the number of keys, and per-type key counts to be cheap. Results must not change. That includes keys of different types that share a time, copies of an object, deleting one key, deleting all keys of a type, and adding keys again afterwards.

Today `GetKey` walks every entry in `m_keys`. It skips entries whose `GetClassID()` differs from the requested type, remembers the last one before `time`, and then picks according to the mode. `GetKeyNbr` also counts matching entries one by one. `AddKey` inserts at a computed position and the lookups rely on time order, so the list is sorted by time. That means I can find the first entry at or after `time` by halving. From that lower bound I scan forward for AT/AFTER, or backward for BEFORE, skipping entries of other types. Splitting keys into one list per type would also give fast lookups, but `GetKeyByIndex`, copying and deletion all work on the single list. So I keep one list and add a small table of counts per type. The table answers `GetKeyNbr` directly and lets `GetKey` return early when a type has no keys.

The risk is that the counts drift from the list, so every path that changes the list must update them. `CopyKeys` copies the table. `DeleteKeys` clears it. `DeleteKey` decrements the count for the removed key's type. `DeleteAllKeys` zeroes the count for that type. In `AddKey` the count rises only after `InsertAt` succeeds, so a failed insert that releases the key leaves the count right. A type entry with a count of zero is harmless: the existence check tests `count > 0`. I still need to check whether `AddKey` has a path that replaces an existing key rather than inserting one, because that path must not bump the count.

The test should pin the awkward cases. With two types at the same time, AT must return the right one for each type. AFTER must skip past the equal time to the next key of that type. BEFORE must return nothing when no earlier key of that type exists. The type's time range must widen to include the new key. A copy must keep its own counts after the original loses keys. After all keys of a type are deleted, lookups for it must return nothing. Once a key of that type is added again, lookups must find it.